Recording the step table of a very large run costs far more memory than the table itself. While steps are collected in first-use order, the store grows by reallocating, so at each growth the old and new copies are live together. The table handed on at the end also keeps whatever spare room growth left behind. With millions of steps, this peak and slack can decide whether an analysis fits in memory. I want the recorder's peak to stay close to one copy of the table, and the finished table to hold exactly as many steps as there are.

Today `FirstUseRecorder` keeps `steps_` as a `std::vector<ProfileStep>`, appending each step the first time the run meets it. When it finishes, it builds `order.met`, permutes the steps into place cycle by cycle with swaps, and then does `order.steps = std::move(steps_)`. The permutation was written so the table is never held twice. The vector's own growth undoes that. Every reallocation briefly holds the old buffer and the new, larger one at once. The final move also passes on the vector's capacity, which after doubling can be well above its size. For a table of millions of steps, that is where the memory goes.

I want a store that grows without ever moving what it already holds. My plan is a small class, `StepBlocks`, that keeps a list of pointers to fixed-size raw blocks of `kBlockSteps` (2^18) steps each. It allocates a new block only when the last one is full and constructs each step in place with `construct_at`. It is neither copyable nor movable, because it owns raw memory by hand. It offers `size()`, indexing through block and offset, `push_back`, and `drain`. `drain` moves each step out in order, destroys it, and frees each block as soon as it is emptied. At the end `order.steps` reserves exactly `steps_.size()` and is filled through `drain`. The peak is then roughly the table plus one block, and the result carries no slack. I size each block above the allocator's largest threshold for mapping memory of its own, so freeing a block hands it straight back to the system instead of leaving it in the heap.

The obvious alternatives fall short. Reserving the vector up front needs a count that isn't known until recording ends. `shrink_to_fit` after the fact would itself copy the whole table. A `std::deque` avoids moving elements on growth, but its block size is small and chosen by the library, and it has no way to give blocks back one by one while they are being moved out.

The edge cases I need to cover are an empty recorder, where there are no blocks and drain does nothing, and a partly filled last block. For the last block, the count is `min(kBlockSteps, size_ - b*kBlockSteps)`, so only constructed slots are moved and destroyed. The destructor drains into a no-op, so a recorder dropped before finishing still destroys its steps and frees its blocks. I still need to check that the permutation loop touches `steps_` only through indexing and `size()`, since the vector's other members go away. Elsewhere the parser gains scratch lists so that each step's metadata and activities hold exactly their entries. That work is separate, but it has the same aim.

A test should check that the finished order matches the current behaviour: the same steps, in first-use order, with the same `met` ids. It should also check that the table's size equals the number of distinct steps. The case that matters is a table spanning more than one block, more than 2^18 distinct steps, so that indexing across a block boundary, the partial-last-block count and the freeing of drained blocks are all exercised.